The scan's rule that "a listed file left empty is the scan's" is too broad. If a user empties a generated airport file that only the saved record names, the scan treats it as its own and may overwrite or remove it. The rule should apply only to a file that the journal names, because only there could a crash have cut the write short.

A record line should name a file only by the exact path the scan writes. A path like "../my_thirdparty/EHAM.xml" must not count. The journal lines of a scan that did not finish, including a last line cut short, must survive. A record that was already damaged must stay as it is when a later scan ends early. A file whose write was never known to be whole must not end up in the record, for example after a failed sync. Without this, user edits can be lost.

Today the scan state keeps one merged `earlier` record: the saved record plus an interrupted scan's journal. An empty file named there counts as a write a crash cut short. That is fine for the journal, whose lines go to disk before the file is made. It is wrong for the record. The record names only files the scan wrote, so an empty file named only there was emptied by the user. I plan to keep the journal's entries apart in a second map, `journaled`, and grant the empty-file exception only for those. I also want a line to name a file only by its exact output path. Then "." or "../my_thirdparty/EHAM.xml" counts as damage rather than aliasing the user's file.

The journal needs two more guards. A crash or a full disk can leave its last line cut short. A later append would then give that fragment a line end and make it look whole, so I will write a carriage return and line feed before new lines. That keeps the fragment damaged. Also, a scan whose files were not synced has no business saving a record. `lf_runAirportsScan` should keep the earlier record when `gf_syncScanOutputs` fails and leave the journal to name what it wrote. The `listed` flag's meaning widens to cover that case. On save, `gf_saveScanOutputList` must keep the journal lines of earlier unfinished scans whose files no scan has written since. A missing or damaged record is replaced only by a scan that completed and saw all its scenery. The header comments in the scanner files should say all of this.

I prefer this to simply dropping the empty-file rule. Dropping it would turn every crash-truncated output into a permanent "user's file" that the scan never repairs.

The test extends WithoutAWholeRecordOnlyWhatTheScanWritesIsItsOwn. It empties EHAM.xml and EHTW.xml. The record gets the damaged lines, a "../" alias line, and one whole line giving EHAM.xml a nonzero size, as if the scan had written it and the user emptied it. The journal gets a whole line for EHTW.xml plus a cut-short EHAM.xml line. Through `lf_setBglTaskForTest`, the EHTW task runs the real processing and then throws a `std::runtime_error`, which needs `<stdexcept>`, so the walk ends early. The test pins down three things. The record file is byte-for-byte unchanged. EHTW.xml is rewritten, with "\"g3\"" in it, because the journal names it. After the hook is reset and EHEH.bgl is removed, a full scan still leaves the user's empty EHAM.xml in place.